A slot that is marked as specified and claims to be an object or an array, but carries no object or no items, gets past type checking today. Setters should refuse such hollow values up front, before they are read or serialized, so the mistake shows at the point where it was made.

CheckValue currently checks only what an object or array slot claims. For objects it calls CheckClass on s.u.obj, and for arrays it compares s.aux against the type's order. Nothing checks that the pointer is actually there. A default Slot with only specified set to 1 is probably seen as an object, and CheckClass then gets a null object. On the Items path the loop reads s.u.items[i] even when items is null and n is non-zero. I plan one small helper that refuses an object kind with no obj, and an array kind with non-zero n and no items. An empty array with n == 0 and no items stays legal. I call it on both the reader-made branch and the SlotForm::Object and SlotForm::Items cases. Putting it into CheckClass would miss the arrays.

The test belongs in the wrong-type refusal table. It takes an empty slot with specified set, passes it to SetAt for kPosition on AcsEmployeeFull2, and expects the default error kind. There is also a server session test that builds the Properties array through a raw pointer array. I switch it to SetObjects, probably so that it goes through the checked path. I still need to look at other callers that build array slots by hand with a count but no items.